The FolderShortcut tests build their own ObjectGraph, with a private launcher, a manual scheduler and minimal password limits. That copies setup the shared view-model test fixture already provides, and the copies can drift apart as the graph's options change. The tests should use the same fixture as the other view-model tests so there is one setup to maintain.

Right now FolderShortcutTest has an options() helper. It fills ObjectGraph::Options with a ManualScheduler, an ApplicationLauncher and PasswordHashing::Limits::minimum(), then takes finder and vm from the graph. The shared ViewModelFixture under support/ does the same wiring: it holds a scheduler, an ObjectGraph built from its own options(), and the finder and view model. MenuCommands tests already use it. Now that the fixture holds an ApplicationLauncher instead of an AppWorkspace, it matches what this test needs. I can drop the local options(), launcher, scheduler and graph, keep a test::ViewModelFixture member, and bind finder and vm to its fields. I also drop the includes for ApplicationLauncher, ObjectGraph and ManualScheduler, since only the fixture uses them now.

One edge case is member order. FolderShortcut shortcut { vm } has to come after the fixture and the references, so vm is bound before shortcut is built. makeFolder and the key-event helper stay as they are. The fixture probably also sets minimal password limits, but I should check that. The existing FolderShortcut tests should pass unchanged. That shows the shared setup behaves the same as the old private one.